Calling KeepBackup a second time, when the backup is already a link to the same file, leaves a stray temporary file behind in the portfolio's folder. Repeated backups should succeed and leave only the portfolio, its backup and any user links.

KeepBackup probably links the file to a temporary name beside it and then renames that name onto the backup path. The failure path already unlinks tmp before returning false, but on success it just returns true. POSIX rename does nothing and reports success when old and new name the same file. So when the .bak is already this file, rename succeeds, tmp stays, and the folder gains a leftover. I could stat both paths and compare inodes before renaming, but that adds code and still leaves a window between the check and the rename. It is simpler to always unlink tmp after a successful rename. In the normal case tmp no longer exists and the unlink just fails harmlessly, so nothing else changes.

The test should call KeepBackup twice on the same link and .bak. Both calls must succeed. The directory listing must then hold exactly book.cartera, book.cartera.bak and link.cartera. The later write of "four" must still leave the backup reading "three".